The helper that blanks the terminator character and line breaks in user text sits with the chat message builders. The game-start dialog and the chat entry also need it, so they depend on the chat code only for that. The blanking should belong to the wire text encoding, and a test should pin its exact behaviour.

Right now wireSafeText lives with the chat message builders. It replaces U+00FF, which Windows-1252 writes as the terminator byte 0xFF, and it also replaces carriage return and line feed, each with a blank. ChatEntry::sanitisedText calls it. So does the starter's name field in the game-start dialog, which then also turns "+" into a blank. Both include the chat messages header only for this helper. The rule is really about the wire encoding: it exists because of what toWire produces. So I'm moving it into the wire namespace as wire::safeText, along with its terminator constant, and updating every caller and include. I'm keeping the "+" replacement in the dialog, because only that field depends on it.

The test should pin that ordinary text, including "+", "|" and "$", passes through unchanged. It should check that U+00FF, "\r" and "\n" each become one blank, so "\r\n" becomes two. It should also check that near-misses like U+00FE, U+0178 and tab stay as they are. For every case it should confirm that the toWire output contains no 0xFF, CR or LF byte.